Two things go wrong in the station's device handling. When the user answers No to the mouse-driver question, the window carries on as if the step went ahead. No should cancel the test and put the window back to idle, with nothing installed and nothing written.

The device list also loses information. If the list file is a pipe or folder, is binary, or can never be read, the station just says "no device". It should show the file and the reason instead. Only a missing or empty list should mean "no device", and the window must never hang on a bad file.

Recordings that the listing tool skipped should also be named with their reasons, once per run, next to the listed mice.

Today `PrepareMouseFilter` returns `Outcome::kGoOn` when the prompter's answer to the driver question is No. The only journal entry is the question itself. Its caller probably takes `kGoOn` as licence to continue, so declining the filter never stops the test. I want No to come back as `kCancelled` and the window to return to idle, visible as an "idle" journal entry after the question. The INF must stay untouched with zero writes, which the test already checks and should keep checking.

The list refresh collapses every failure into the no-device text. The current test only pins down that a permanently failing read ends within five seconds of the fake clock and then shows `<MsgNoDevice>`. That hides real trouble from the operator. A named pipe can block a naive open, a binary file gets parsed into nonsense or nothing, and a permission error reads exactly like "no mice attached".

I'll give the refresh a distinct path for a file that exists but cannot be used. It clears the old items and puts a "List %1: %2" text in the window, filled with the path and the reason. A missing file and a readable empty one keep meaning "no mouse", because in those cases nothing is wrong.

I'd rather not guess in the test what the real message table says. So I'll drive the refresh through a function that takes the device services directly, which lets the test hand in its own text lookup. That lookup returns "No mouse" for `MsgNoDevice` and the list pattern for everything else, so the exact shown strings can be asserted. Each case uses a fresh `ScriptedStation`, so the fake file store can be shaped per case. The fake store needs to be able to mark a path as not a regular file, and to hold raw bytes, for the ELF-like binary case.

The time bound should also stop being a bare five seconds. It should be the read limit plus one retry interval, so that "never hangs" is tied to the constants the refresh itself obeys.

Each case should check that the old "old entry" item is gone, that the exact text is shown, and that the elapsed clock stays within that bound. The never-readable case should report the underlying error text ("Permission denied"). It should not fall back to the old no-device text.

The second need comes from the listing side. The recordings folder can hold `.csv` files that are not recordings, such as an empty one or one that fails to parse at line 1. The listing tool probably skips those silently now. The list file format should carry them with their reasons, so the writer of the list takes the skipped files alongside the mice. The station then shows them in one message under a "recordings not listed" heading, beside the listed mice, which must still show normally.

To avoid nagging on every refresh, the station remembers which files it has already named during this run. A second identical refresh says nothing. When a new file joins an already-named one, only the new one is named. An empty set produces no message at all.

The test should refresh four times with those sets, clearing the journal each time. It should check the message entries precisely and confirm the window items each time. Elsewhere the reader and state-file tests move along with this work, but they stand on their own.